The folder-picker dialog's header pulls in the whole PrompterAsker definition just because the dialog keeps an asker for its file browser control. Every file that includes the dialog therefore depends on the prompting code and rebuilds when it changes. I want the header kept free of that dependency. The control must still ask its questions the program's way, and teardown must stay as orderly as it is now.

Right now frmFileSearch holds a PrompterAsker by value as m_asker. That forces the header to include PrompterAsker.h. The constructor passes &m_asker to loader.create for Folvix1, and the destructor deletes m_folvix1 by hand so the control goes while the asker still exists. To drop the include and forward-declare the class, the member has to be held indirectly. I'll use a std::unique_ptr created in the constructor's initializer list and pass m_asker.get() to create. A raw owning pointer would need its own delete, and that is easy to get wrong. Making the asker a Qt child isn't possible, since it is not shown to be a QObject. A full pimpl of the dialog is more than this needs.

With unique_ptr on an incomplete type, the destructor must be defined where PrompterAsker is complete. ~frmFileSearch is already out of line in the .cpp, and I'm adding the include there, so that works. The order of destruction is unchanged. The destructor body deletes m_folvix1 first. Then the m_asker member is destroyed. Only after that does the QDialog base delete the remaining children. I'll reword the comment to say that. Files that got PrompterAsker.h through this header probably need their own include, and that still needs a look. A test should build and destroy the dialog and check that the control received a non-null asker and that teardown runs cleanly.